The comment on the temporary-file lock describes the POSIX lock as moving to a second descriptor once the data is written. The copy should keep its lock on the descriptor it creates and writes, and this comment should then describe that accurately.

Today the POSIX copy takes a shared flock on the created descriptor. It then reopens the temporary by name with openat, locks that second descriptor as well, and copies. It closes the written descriptor so that out.Close() can report a late write error, and hands the reopened descriptor over as the lock. The reopen costs an extra open by name and adds a failure path, and it exists only so the close can be checked. The per-batch syncfs can report a write error that a file system reports late, before the rename. So I plan to keep the lock on out itself and release out as the lock.

The header comment here must change to say the lock stays on the created descriptor until ReleaseTemp. The Windows text stays as it is. I still need to confirm that the flush reliably runs before any rename. A test should check that a temporary is not removed while its writer holds the lock, and is removed after ReleaseTemp.